When the splash screen and the main menu open, nothing on them is ready for the keyboard. Someone who plays from the keyboard cannot get past the splash with Return, and on the menu has to reach for the mouse or tab around before choosing anything. The splash should move on when Return is pressed or the picture is clicked. The menu should open with NEW GAME ready, so Return starts a game. Neither choice loses anything. While touching these form definitions, they should also become readable and stop depending on argument position.

Each form here is built from a `FormDef` written as a positional brace list: name, role, caption, width, height, an empty string, the control list, and then optional trailing fields. The disclaimer passes "Command1" after its controls as its way out. Elsewhere the rename dialog spells out the full tail, `"Command2", {}, {}, false, "Command1"`, only to reach the default button. The splash and the main menu pass nothing after their controls. So they have no way out and no control marked to take the keyboard when they open. That fits the complaint that Return does nothing on either one, though I still want to confirm how the view picks initial focus when nothing is named.

I want a form to be able to name the control it opens on. Adding that as one more positional slot would make the rename-style tails longer and even harder to check. So I am moving every `FormDef` here to designated initializers (`.name`, `.role`, `.caption`, `.width`, `.height`, `.controls`, `.wayOut`), with the new `.opensOn` among them. Fields I leave out, like the unnamed empty string, keep their defaults. This needs designated-initializer support and the fields in declaration order. The compiler will reject a misordered list, so getting it wrong cannot slip through quietly. The forms in the other files that use `wayOut` or `defaultButton` get the same treatment so the style stays consistent.

Why not reuse what is already there? `wayOut` is what the disclaimer, notes pad, polaroid screen and rename dialog use for Continue, Back or Cancel, and it probably ties in with Escape or the close box. On the main menu the natural way out is QUIT, and an accidental Return should never quit. `defaultButton`, as in the rename dialog, probably makes Return press Save even while the text box has focus. That is a stronger claim than I want on a menu of five equal buttons, where the player should still be free to Tab or arrow to another one. Naming where focus starts is the light-touch option. NEW GAME is the right pick because starting a game loses nothing. On the splash the only control is the full-window image `Image1`, so it is the one to open on.

Edge cases. An image is not normally a focusable widget, so I need to check that the view's keyboard handling can give focus to an image and turn Return into the same click event the splash already handles. The `keyboard_` member now built in `QtView` is probably where that lives. The main menu also holds hidden and disabled controls, `SavedGameList`, Command2, Command5 and `SavedGameNameText`. None of them must ever receive the opening focus or be reached by Tab. Naming Command1 explicitly guards against that. The disclaimer keeps Command1 as its way out, and its control list is unchanged apart from indentation.

The same pass touches other forms. The polaroid screen gains a close handler that asks before losing the night's sales. The syncing of list rows in the view is folded into one template over `QListWidget` and `QComboBox`. Those stand on their own and do not change what this file's forms do.

Tests should pin down that the splash opens with `Image1` holding the keyboard and that Return moves on exactly as a click does. The main menu should open with Command1 focused, and Return there should start a new game rather than load, open the editor, or quit. The hidden saved-game controls should stay unfocusable. The disclaimer's way out should still be Command1, and its layout and texts should match what they were.